Saving bookmarks only refuses when the open data file itself sits at the bookmarks file's name. If another card index was saved under that ".nhl" name, saving bookmarks overwrites it and the card index is lost. Bookmarks should leave such a file alone and say why.

Today SaveBookmarks asks CardIndexFiles for the role of the side path. It refuses only when that role is DataFile, and then builds the message with RefusalText. The side path normally has the Bookmarks role, its own file. So a card index that someone saved under that name, and whose content is a card index, passes the check and is written over. CardIndexFiles now offers RefusalFor with a writer kind. For Writer::Bookmarks, the Bookmarks role falls through to the content check, HoldsCardIndex. The DataFile role is still refused with "die Datei". I use that one call and pass its text through as the error. I don't add a second content check here. Role matching now ignores case, so "kartei.NHL" counts as well.

The existing rule stays. With no bookmarks, nothing is lost, so the method returns true without writing or removing anything. Tests should cover four cases. A side file holding a card index, with bookmarks present, gives false, carries the refusal text, and leaves the file byte for byte unchanged. The same file with an empty list gives true and stays untouched. An ordinary bookmarks file starting with a bare count such as "7\0" is not taken for a card index and still gets rewritten. A data file named like the side file is still refused.